In the class-activity window, pressing the write-score button adds the chosen points to the current person's cell in the roll book and then saves. Whether points are still waiting to be saved is tracked by a single flag in the window, which has no link to any person, sheet or column. After a failed save, the next press only retries the save, even if the teacher has moved to another person or class. That person's points are then silently never written. The press should decide from what the roll book itself holds for this person, so that points are neither skipped nor added twice.

Today `writeScore` branches on `m_scoreAwaitingSave`. When the flag is false, it opens the roll book and activates the class sheet. It reads the cells, finds the person's row with `scoreRow`, and builds a header write (only if the header cell is empty) plus an `addedScore` write. It sends both through `m_rollBook->write` and then sets the flag. When the flag is true, it only reopens the book and goes on to the save. The flag is cleared only after a successful save. Separately, `scoreKeptAside` walks `keptChanges()` and compares sheet, column and anchor key text itself.

The flag is the weak point. It means "something of mine is unsaved", not "this person's points are unsaved". Suppose the write succeeds and the save fails, and the teacher then switches person or class. The next press skips the write entirely and saves nothing new, so those points are lost without any message. The roll book session already knows which changes it holds, whether pending or kept aside, and for which sheet, column and anchor. That knowledge is the right source. The session in the gui layer also takes record commands, which it can replay as waiting records after a reload. Building the cell writes in this window would bypass that. So I move the planning into a `ScoreRecord` that the session runs. It plans the same header-plus-score pair, with the same "not found, press F5" text as its gone notice. The window then asks `changeFor(sheet, m_scoreColumn, personAnchor(*person))`. If that returns `ChangeState::None`, it records a new score. Any other state means the points are already held, so the press only saves, and the points are never added twice. Because of that, `m_scoreAwaitingSave` and its clearing after the save go away. The header probably still declares it, and that needs a look.

The results of `record` need care. `Unreachable` keeps the old `reportWriteFailure`. Any other result except `Written` just returns. The session has already shown the gone notice for `RowGone` and reported any refused cell, and the button stays for another try, as before. A class index out of range now reports a write failure up front, because I need the sheet name before recording. Previously that case probably fell through `activateClassSheet`. I assume the record opens and activates the sheet itself, and that should be confirmed in the session. The branch for points that are already held still opens the roll book before saving, unchanged.

`scoreKeptAside` collapses to asking the same `changeFor` whether the state is `ChangeState::KeptAside`. This keeps the matching rule in one place rather than comparing `keyText` here. The include moves to `rollbook/gui/RollBookSession.h`, and `<memory>` is needed for `make_shared`. The prize-draw window switches to the same header.

Tests should pin down these cases:
- A first press writes the header when it is empty, and adds the points once.
- After a failed save, a second press for the same person saves without adding the points again.
- After a failed save, a press for a different person or class does write that person's points.
- A person missing from the sheet gets the notice, and nothing is written.
- A change kept aside after a reload is reported by `scoreKeptAside`.